When the CAD host dies partway through a batch print job and no new host can be started, the job should end cleanly. It should stop trying further drawings, record the lost drawing and the next attempted one as failed, report the failures, and return to Ready.

The existing test, HostDyingCostsOnlyTheDrawingBeingPrinted, covers a host that dies on one drawing and is then restarted, so only that drawing fails. I am probably missing the case where restarting fails, for example when the connector's create call for "AutoCAD.Application.17" returns error 429. In that case the print loop should not keep opening drawings against a host that does not exist. The job should still finish: it writes "end" exactly once, shows the failed heading, and leaves "log Ready" as the final line.

I'll write the test first with JobRig. It uses three drawings, a plot hook that kills the host on a.dwg, and a connector that refuses creation. The test pins down five things, one of them that the failed heading is shown. c.dwg is never opened. The failure lines are exactly "1 -  a" and "2 -  b", because b is the drawing that found no host. "end" appears once. The last line is Ready. The print command's handling of a failed restart still needs a look and will probably have to change to abort the remaining drawings.